Several screenshot and UI tests each hand-write their own fake move journal and their own light-then-dark capture. The copies have drifted. Some ignore whether the journal was fully written, and some settle the view before the dark shot while others do not. The activity Moves repair-notice screenshot should use the same shared journal setup and the same light/dark capture as the other tests, so every test behaves the same way and a bad fixture fails clearly.

Today the Moves repair-notice block in the activity shots makes the journal folder from MoveJournal::filePath() and opens the file WriteOnly. It only checks that the file opened and the write returned more than zero bytes, and it never checks mkpath. It then shoots the light image, saves the palette, switches to Appearance::darkPalette(), settles, shoots the "-dark" file and puts the palette back. The same pattern is repeated in the settings and duplicates shots and in the journal and screen tests. I am moving the journal writing into one writeJournal helper in the shared test header. It fails if mkpath fails, truncates the file, and requires the whole byte count plus a flush, so it is stricter than the inline write here.

For the two shots I call shootLightAndDark with the light filename. This matches the other shot files that are being switched to it. I still need to confirm that it derives the "-dark" name the same way and settles and restores the palette as this block did. After that, the Appearance.h and MoveJournal.h includes here are no longer used. The resulting images should keep the same two filenames.